A touch today holds a pointer to the GL view class and converts its points through that view, so the touch header has to know about GLView, and GLView cannot include the touch header cleanly. We want a touch to carry no knowledge of any view class. It should still convert through its live view when that view has a clip transform, fall back to the published scene context otherwise, and still work for a listener that keeps it after the view is gone.

Right now the view calls touch->setView(this) in handleTouchesBegin. Touch keeps a WeakRef<GLView> and forward-declares GLView, and its toGL uses the view when it is alive and has a clip transform, otherwise the scene context. That ties Touch to GLView. I'd rather the view hand over a callable. Touch gets a LocationConverter, a std::function from a view point to std::optional<Vec2>, where nullopt means "use the context". Touch then needs only functional and optional. In this file a small helper builds the lambda. It captures WeakRef<GLView>, not a raw pointer, because a listener can retain the touch past the view's release, and a dangling capture would crash. The lambda returns nullopt when the ref is dead or hasClipTransform() is false, and otherwise returns convertToGL. That keeps the old fallback rule exactly. The file needs core/WeakRef.h and optional.

Touch's toGL has to change to consult the converter, and the touch header comments need updating. A test should keep a touch from a listener and check three cases: before any clip transform it uses the context, with an orthographic clip transform it goes through the view (y flips), and after view->release it falls back to the context again, for the start location too.